The klbase command-line tool cannot work with query masks, the saved queries (consultas.kvw) that the program uses to decide how each table is looked up. To try the configuration window's F5 and right-click lookups against the demo database, someone has to write a masks file by hand. There is also no way to see which statement a given table will end up using. I want two new commands. `klbase mascaras ARCHIVO` writes sample masks for the demo tables: provinces, currencies, VAT conditions, fiscal years and accounts. `klbase busqueda MASCARAS TABLA` prints the resulting lookup statement. Like the other commands, neither should ever replace an existing file.

Today runCommand checks the first argument against a fixed table of Command entries, each pairing a name with an expected argument count, where -1 appears to mean a variable count as it does for subdiario. It then calls the matching handler and flushes out. The usage text lists every command and ends by promising that klbase never replaces an existing file. Because of that promise, whatever writes the masks file has to refuse an existing path the same way crear and demo do. That check probably belongs in the masks module, and I should make sure it is there.

The masks logic itself goes into a separate unit, query_masks.h. It exposes a writer that reports the number of tables it wrote and returns a StepResult, plus a lookupStatement that resolves a table against a masks file. Keeping it out of the CLI file means the configuration window's lookup path, which now asks usaMascarasConsultas and calls DefinirConsulta with the masks flag, can share the same resolution code. The CLI then only parses arguments and prints. mascaras follows the same pattern as volumen and actualizar: if the StepResult carries a failure, it goes through failure(err, ...); otherwise it prints the path and the table count. busqueda always prints the statement and returns 0. Whether an empty statement for an unknown table should be an error is worth asking, but for a diagnostic command, printing whatever comes back is good enough for now.

The counts have to be right. mascaras takes the command plus one file, so its count is 2. busqueda takes the command plus the masks file and the table, so its count is 3, consistent with crear being 2 for a single path. I'll reflow the commands array onto wider rows now that it has ten entries, and add the two usage entries in the same Spanish style as the existing ones.

Tests should pin down four things. mascaras on a fresh path succeeds and reports the table count. mascaras on an existing file fails and leaves the file untouched. busqueda against the written file returns the expected statement for a demo table such as Ta_CONDIVA. Wrong argument counts for both commands fall back to the usage error like every other command.